In the road test that feeds bad lines to the host socket, the list of malformed inputs is cluttered: every string is wrapped in an explicit std::string constructor. That makes the cases hard to scan. Rewrite the list more compactly without changing which inputs the test sends.

The loop in AUrlStartsTheHostWhichKeepsServingWhateverItIsSent iterates a braced list of std::string, so every element has to have the same type. That is why each literal is spelled out as std::string("..."): the oversized entry, std::string(kHostMessageLimit + 1, ' '), is already a std::string, and plain literals would not deduce into a single initializer_list with it. The wrappers add noise around what are really short JSON fragments. Bringing std::string_literals into the anonymous namespace lets me write each one as "..."s, which yields a std::string directly, so the list still deduces to std::string.

The one entry I keep as a constructor call is the oversized one, because it is a repeat count and not a literal. The leading "\x01\x02" entry needs care. With the s suffix the literal still ends at its closing quote, so the string stays the same length and the bytes sent do not change. The raw-string entries take the suffix after their closing quote without trouble. No new test is needed, since the inputs sent and the assertions are the same as before.